The main window class holds too much, and its settings code shows it. Remembering layout and choices means reaching straight into the auto-reconnect checkbox, the reconnect-interval spin box, the palette state and a flag about dock sizing, and the tests reach into the form for docks, dock widgets and the task timer. I want those parts owned by the pieces they belong to, with the form asking them for values. What the user sees must not change: the same layout and choices come back, stored values out of range still leave the defaults, and the palette is applied once.

Today `UseSettings` stores the settings pointer, hands it to `FFolders` and then calls `RestoreSettings`. That restores geometry and state, and sets `FDocksSized` when `restoreState` succeeds. It restores the page and sub-page indexes. It sets `chkAutoReconnect` and also calls `MPU().SetAutoReconnect` itself. It checks the stored interval against `editReconnectInterval`'s minimum and maximum before setting it, and relies on the spin box to pass the value on to the component. Last, it calls the form's own `SetPaletteChoice`. `SaveSettings` reads the same widgets and `FPaletteChoice` directly. So this file has to know the controls' names, their limits and how they talk to the MPU component.

The cause is that the dock, menu and connection-bar logic all lives in `TMainForm`. I am moving each part behind its own object: docks in `FDocks`, menus and the palette in `FMenus`, and the reconnect controls behind `FBar`. The settings code then asks each one. `FDocks->KeepSize()` replaces flipping `FDocksSized`. `FMenus->SetPaletteChoice` and `FMenus->PaletteChoice()` replace the form's palette members. `FBar->RestoreAutoReconnect`, `RestoreReconnectInterval`, `AutoReconnect()` and `ReconnectInterval()` replace the widget access. I could keep thin forwarding methods on the form, but then the form still carries the whole surface and the split gains little. Callers that need a part can go through the part instead.

The range check is the edge case that needs care. The rule that out-of-range values are left at the default moves out of this file, so the bar's interval restore has to check against the spin box's own limits and ignore anything outside them. The auto-reconnect restore must both tick the checkbox and tell the component. Dropping the explicit `SetAutoReconnect` call here is only right if the bar does both. A missing key still does nothing, because the optional checks stay here. `RestoreSettings` is only called from `UseSettings`, so I fold it in behind an early return for a null pointer, which keeps the null case the same as before.

The palette must still be set at most once per restore. The loop runs over all three names but only matches one, so the menus object has to emit its change signal exactly once for that match. The includes for `QAction`, `QCheckBox`, `QDockWidget` and `QSpinBox` are no longer needed here, and I add the new dock and menu headers.

Elsewhere, the form needs accessors for the docks and menus objects, and the old `FramesDock`, `TraceLogDock`, `FramesWidget`, `PaletteChoice` and `TaskTimer` accessors go away. The tests reach the docks and frames widget through the docks object and the palette through the menus object. They find the task timer by its object name, "TaskTimer", so that name has to stay on the timer.

The existing window-shell tests already pin what matters. A stored interval of 12 shows in the spin box and reaches `MPU().AutoReconnectInterval()`. Auto-reconnect off reaches the component. The palette signal fires once with Dark, and the matching action is checked. Dock visibility comes back as saved. The out-of-range test must still find 7 and the Desktop palette. The frames dock's Open button still starts in the home folder. The shortcut tests still toggle both docks.